Uploading or importing more rows than the service accepts in one request fails outright. A client with many waiting rows, or an import of a large goods workbook, gets "一次上传的数据太多！" and nothing is stored. Large amounts should go through completely, with the client and server agreeing on one limit.

In opUpload the server rejects any request whose data array has more than 5000 rows, and opSaveTable does the same. The client side, as UploadTable builds it, sends every waiting row of a table in one request. A big backlog or a big import therefore hits that hard-coded 5000 and is refused. The real fault is that the two sides do not share the number. So I move it into common/wirelimits.h as WireLimits::MaxRowsPerSave and use it here and in opSaveTable. The sync engine can then split its rows into parts of that size.

I keep the server limit rather than raising or removing it, because a cap on one request is still wanted. Splitting on the client keeps each request inside it. The import path needs the same splitting, and that still needs a look. A test should import MaxRowsPerSave + 1 goods and check that all of them are stored and none are left waiting.